When the file at the agent's path turns out not to be the verified download during an update, the install reports a plain failure and leaves the restored previous build stopped. It should roll back properly: put the previous build back once, start it, and report "rolled back to previous build".

Right now `place_new_build` checks the placed binary against the staged SHA-256. On a mismatch it calls `discard_placed_binary` with the backup, which probably moves the old build back itself, and then returns the error. The service was quiesced earlier, and nothing starts it again. The test pins this today: `if_failed()` holds and `start_requests` is 0. The machine ends with the right file on disk but no agent running, which is worse than the state before the update.

I'll have `discard_placed_binary` remove only the changed file and leave the backup under its backup name. The error then goes through the normal `roll_back` path, which restores the backup once, starts the previous build and sets the recovery actions. I could restart the service inside the discard step instead, but that would duplicate the rollback logic, and the outcome still would not say it was rolled back.

A fresh machine with no registered service must not claim a rollback. That is why I'm also adding `service_registered` and `fail_without_service`, along with the `config.moved_to` handling in `roll_back`. The updated test should pin down these outcomes: the run reports rolled back, the text still contains "is not the verified download" and ends with "; rolled back to previous build", and nothing is enrolled. It should also check that the exe is the old build, no backup file remains, the service is Running, and no staged files are left.